The mixing desk can only be worked with the mouse. During a live set I want to play, pause and stop each of the four decks, load the selected playlist row into a deck, move the crossfader and switch Auto Play and Auto Fade from the keyboard, and see those keys listed in a menu so they are easy to learn. The suggested keys are F5–F8 to play or pause decks 1–4, Shift with the same key to stop, and Ctrl+1–4 to load. Typing in a text or number box must still behave normally, even when a key matches a desk key.

Today the main window builds its menu bar from the `menu` and `item` helpers in the constructor: File entries, Window with Arrange, then Help, and the setup menu used as a pop-up. No entry drives the decks or the mixer. `eventFilter` only watches the MDI area's viewport for resizes so it can call `StretchMixer`. Everything on the desk therefore needs a click, and `Frm_Master` has no way to nudge the crossfader or flip the auto checkboxes from outside. I am giving it `NudgeCrossfader`, `ToggleAutoPlay`, `ToggleAutoFade` and `LoadCurrentRowInto` so the main window can ask for these actions.

I want the keys on QActions in a new Controls menu, placed between Window and Help. Window shortcuts on the menu bar fire no matter which MDI child has focus, and the menu shows the user every binding. Loose QShortcut objects would also work, but users could not discover them. A `keyPressEvent` on the mixer would only fire when the mixer has focus. Each action captures a `std::function<void(Frm_Master&)>` and runs only when `master_` is set, so the keys do nothing if no mixer exists. For deck actions I look up the deck with `master.Deck(p)` and call `Cmd_Play_Click` or `Cmd_Stop_Click` through a member pointer only when the deck exists. A missing deck quietly ignores the key. The four decks map to `Qt::Key_F5 + p` and `Qt::Key_1 + p`, which gives F5–F8 and Ctrl+1–4. I add a separator after each deck's group of actions.

The crossfader step is one named constant. "All the way" sends ±100, and `NudgeCrossfader` clamps to the slider's minimum and maximum, so this works as long as the range is no wider than 100. Ctrl+P and Ctrl+F toggle the two checkboxes. I still need to check that no existing menu item or child form already uses Ctrl+P, Ctrl+F or Ctrl+Home/End, because Qt treats a duplicate shortcut as ambiguous and fires neither action.

The awkward edge is text entry. Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+End move the cursor inside line edits and text edits. Window shortcuts would take those keys first and jump the crossfader while the user is editing. Qt offers the ShortcutOverride event for exactly this: if the focused widget accepts it, the key goes to the widget as a normal key press. I keep every desk key in `deskKeys_`, install the window as an application-wide event filter, and accept the override when the target is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit and the pressed combination is one of the desk keys. I build the comparison sequence from `keyCombination()`. Other widgets, such as the playlist or sliders, still let the desk keys through. The filter keeps calling the base class, so the viewport resize handling stays as it is.

A filter on `qApp` sees every event, so the type check comes first to keep it cheap. The filter has to be installed once, and building the menu does that.

Tests should pin down the following. Each menu action reaches the right deck and mixer call. The actions do nothing when `master_` is null or when a deck is absent. Repeated nudges stop at the crossfader's ends. Ctrl+Left typed into a line edit moves the cursor and leaves the crossfader alone, while the same key with the playlist focused moves the crossfader. Ctrl+1–4 loads the current playlist row into the matching deck.